When a TIFF image is decoded from strips, any warning raised while a worker sets up its decoder (opening its own file stream, copying JPEG properties, applying the row pitch) is either lost or never reaches the caller. Those set-up warnings should be reported alongside the warnings of the first piece that worker decodes, so users see every problem with a file.

Right now TWorker::Begin takes no arguments. It runs before the loop in Decode sets warnings_ through Run, so warnings_ is still nullptr during set-up. Anything Begin or the decoder configuration tries to report has nowhere to go, and it is probably dropped or skipped. Each piece already has its own slot in the warnings vector, indexed by piece, and Run writes into warnings[current]. The natural home for set-up messages is the slot of the run's first piece, warnings[current] at the moment Begin is called.

So Begin will take that vector by reference and point warnings_ at it before doing anything else. Run then repoints warnings_ per piece as it does now. An alternative is a separate per-worker warnings list, but that would need merging and ordering logic, and attaching to the first piece keeps the existing per-piece order. If Begin throws, the catch in Decode probably records the error against current, which still equals begin, so it stays consistent. Any other callers of Begin need updating. A test should decode with a set-up condition that warns and check that the warning shows up with the first piece's warnings.